The windowed program offers no way to follow or reach the recorder from another machine's browser. The headless run gains a web page with its API, and the windowed run needs the same. When a [Web] Listen address is configured, the window should serve that page for its own recording session. Any trouble starting the server should be shown to the user like the other startup warnings, without holding up recording.

RunWindowed sets up a signal watcher, builds TfrmMain, wires the end-of-session signals, and gathers the startup notice and Config->Warning() into one message shown once the window is up. I want a TWebServer in this function that follows Main.Session(), the same way the headless run follows its session. The order of declaration matters. Locals are destroyed in reverse, so I declare the server before the window. The window then goes first and finishes the recording while the page is still being served. Declaring it after the window would tear down the server before the recording ends.

The server starts only when Config->WebListen() is non-empty. Whatever texts Start returns join the notice and the warning in the same list, so a bad address or a port already in use shows up in the existing message box instead of blocking. The braced initializer becomes a QStringList so the web texts can be appended. A test should pin down that an empty Listen leaves the server off and that its failures reach the shown warnings.